The options dialog and its pages (common options, company details) read and write settings through a global frame manager. They look values up by section and key strings such as "Config"/"CurrencyMask", and when a save is refused they patch the cache back by hand. The dialog should instead work on the stores of the open hotel that the caller hands it, and on that hotel's typed settings. Then it can be built and tested against any hotel's stores, matches the main window, which now receives its stores, and stops depending on a global and hand-typed keys.

Today each page reaches `FrameManager->Settings()` and `FrameManager->Rates()` directly. `TCommonOptionFrame::LoadPage` pulls the currency mask, printer index, room-status flag and check-in flag with `GetSettingStr`/`GetSettingInt`, using the `ConfigSection` constant and literal idents with their own defaults. The company page's `TField` pairs a `QLineEdit` with a string `Ident` in the "Company" section. Because values are written key by key into the cache, a file-local `TSettingsSnapshot` records old values and restores them, then calls `LoadDisplaySettings`, when a save is refused, so the cache keeps matching the database.

The main window now takes a `TFrameManager&` and exposes `Stores()`, so the options dialog should follow the same pattern. `TOptionForm` takes the stores first in its constructor and keeps a reference to pass to the pages it creates. `TOptionBaseFrame` takes the stores, holds them in `m_stores`, and gives subclasses a protected `Stores()`. I could keep the global and only swap the key strings, but that leaves the dialog untestable and inconsistent with the caller.

For the values themselves I'll read from `Stores().Settings().Hotel()`, the typed `THotelSettings`. The common page gets an `Edited()` helper that returns a copy of the stored settings with the page's values in place. The company page's `TField` holds a `QString THotelSettings::*` instead of an ident string, so loading and saving become a loop over member pointers, and a typo becomes a compile error rather than a silently new key. If saving takes a whole edited copy and only replaces the stored value once it succeeds, the snapshot class becomes unnecessary. I still need to check that the settings store behaves that way on refusal before I drop it. The header now needs `settings/HotelSettings.h` and a forward declaration of `TFrameManager`.

Every caller of `TOptionForm`, probably the main window's option and company actions, must pass `m_stores`. `TOptionForm::m_stores` is declared last, so I'll keep the initializer list in declaration order to avoid reorder warnings. The null-`FrameManager` guards go away because a reference is always bound. Tests should build the dialog with a test stores object, check that loading shows the hotel's `CurrencySymbol`, `Printer` and `Housekeeping` values, check that a saved company field lands in the right member, and check that a refused save leaves the stored settings as they were.